The phase-portrait trace is slow. It plots each sample with its own drawPoint call, which re-checks the pen and rereads the layer every time. At tens of thousands of points a second that overhead matters. The drawing should be faster, and the figure must stay pixel-for-pixel the same, including for blocks several hundred samples long.

Today drawTrace runs one loop over the samples. For each j it picks S[j - n], reaching into traceHistory while j < n, shifts both coordinates, and calls drawPoint. That call goes through choosePen, reads plot.left through the state, and calls an out-of-line plotPixel. The work per point is small, but the call overhead is paid for every point. I want to compute the x and y arrays in plain loops that the compiler can vectorise, splitting the history part from the in-block part at a clamped boundary. Each batch then goes to a new layer call that chooses the pen once, and plotPixel becomes inline. I will keep its bounds guard exact. The products are widened to 64 bits, and the element is compared as unsigned so that negatives fall out. The layer call copies the Surface so that its fields are not reread after each store.

Batching adds an edge case: a block longer than one batch crosses the history/block boundary and batch edges. The existing test covers short blocks only. My new test feeds blocks of 200 and 700 samples with shift 2 and checks every row against the stream pairing. A layer test should also pin drawPoints to drawPoint for each pen, including wrapped, off-row and off-buffer points.